At startup the main window stays blank until the platform services have finished launching. Today `finishLaunching` runs before `window.show()`, and it does slow work: opening stores, reading the user identifier, posting the launch event. None of that appears in the first frame. The window should be drawn first and the services started after it. Launch must still come before anything else in the application's life, such as activation or termination. A window that is never drawn, for example one started minimised, must not hold up the launch for long.

At the moment the app's `launch` calls `finishLaunching` and only then shows the window, so every start pays for the services before any pixels appear. Just swapping the two calls would not help. `show()` only queues the expose, so the frame is drawn later, on the event loop. I will give the shell a way to run the launch once the window's native handle is first exposed. Qt paints and hands off the frame while it handles that expose, so I post the launch to the main queue from there, and it runs after the frame is on its way. If there is no handle, or it is already exposed, the launch is posted straight away. Waiting on a bare timer instead would be arbitrary. A timeout is still needed as a fallback for windows that never get exposed, which is why there is `kLatestLaunchMilliseconds` at 2000.

Deferring the launch opens a gap in ordering. `applicationStateChanged` can arrive before the launch runs, so while a launch is pending I queue the activation states in `heldActivations_` and pass them on afterwards. `aboutToQuit` must call `runPendingLaunch` before `terminate`. The watcher has to be disarmable so the launch cannot run twice. The test should check three cases. An activation during the wait arrives after "launch", and the window is exposed at launch. Quitting with no frame gives "launch" first and will-terminate last. A window that is never drawn still launches, unexposed, once the timeout passes.